A resume metadata file, or a server's size headers, can describe a download of any size. A small file can also make the bencode decoder build an enormous number of values. A corrupt or hostile metadata file should be rejected before it makes the engine allocate huge piece bitmaps or value trees. Downloads should have a clear upper size, and the decoder should refuse inputs with too many values.

Today the bencode decoder's only limits are the nesting depth above 64 and the input length. A list of thousands of tiny integers decodes happily, and each value costs far more memory than its three bytes. DecodeResumeMeta checks that file_size is positive and that piece_size and piece_num fit in 32 bits, but it puts no ceiling on file_size. So a metadata file can describe a gigantic download, and the bitmaps sized from it grow with it. I want one shared limit, a 1 TiB maximum download size, declared in this header. The response-header parsing in the downloader can then refuse the same sizes with file_too_large, and I'll also declare a maximum piece count that bitmaps may describe. The resume record needs only six values, so a total cap of 4096 values per Decode is generous. I count it in Parse next to the depth check rather than estimating from byte length.

The header comments need to list the new rejections. Tests should pin the edge: exactly 2^40 bytes with 16777216-byte pieces decodes, one byte more fails, and a bitfield list of 5000 integers fails even though its depth is shallow.